The message-kind enum sits loose in the tagloom namespace, apart from the dialog message type it describes. The kind should be scoped under the dialog message type, so that each Warning or Error clearly belongs to a dialog message. Producers and tests must be updated to match.

At present `MessageKind` is a free `enum class` with Warning and Error in the tagloom namespace. `DialogMessage`, the one-OK-button message box struct, is its only real consumer: it holds a `kind` that defaults to Error, and `operator==` compares kind and text. Because the enum is free-standing, nothing ties it to the message type. I'm nesting it as `DialogMessage::Kind` so that callers write `DialogMessage::Kind::Warning`. I'm not keeping a `MessageKind` alias, because that would leave two names for the same thing.

Everything that names the old enum has to move with it. That covers `MarkupOutcome::refusing`, the empty-picture warning in `imageMarkup`, and the link, rollover and image tests. Other places that build a `DialogMessage` probably need the same rename, and I'll check them. The values, the Error default and equality stay the same, so the tests should only change their spelling and still pin the exact kind and text. In the image test, an empty Src still gives one Warning and the tag is still inserted.